The single-access peek and poke paths in the mainframe simulator each carry their own copy of the same preamble. That preamble checks for an injected fault, translates the host address through the session's window, refuses widths the bus cannot do (D64), charges bus time and counts the access. The two copies can drift apart, so a fix to one (say, a new refusal rule or a cost change) may miss the other. I want that shared front half written once. Peek and poke should then differ only in the actual bus read or write and in what a failure means for each. Observable behaviour, logging and counters must stay exactly as they are.

Today `peek` and `poke` both start by asking `faultFor(function, std::nullopt, "")` for an injected status. If that is success, each calls `windowTranslate(vi, address, width)` and reports `VI_ERROR_INV_OFFSET` when it yields nothing. Next comes `VI_ERROR_NSUP_WIDTH` for width 8. Otherwise each charges `clockCharge(singleCost(width))`, bumps `counters.singleAccesses`, and does its bus operation, mapping a failed `busRead` or `busWrite` to `VI_ERROR_BERR`. Both then record a `CallRecord` whose address is `bus.value_or(UINT64_MAX)`. The duplication is in the nested if/else that both functions repeat almost line for line.

I plan to pull that sequence into a private member, `startWindowAccess`, declared in the class next to `windowTranslate` and `startSingle`. It returns a status and fills an optional bus address through a pointer. The order matters and must be kept. The fault check comes first, and on failure the function returns before translating, so `bus` stays empty and the log shows `UINT64_MAX` as before. Translation comes next. Then comes the D64 refusal, which happens after translation, so a refused D64 access still logs its translated bus address. Only then do the time charge and the counter bump happen, so refused accesses cost nothing and aren't counted. Returning early at each step gives a flat function in place of the nesting.

I considered folding this into the existing `startSingle` instead. But that one works on a space and offset plus a buffer, which is the shape of the explicit in/out calls, not a window-relative host address. Merging them would force awkward parameters. A sibling helper with a window-specific name keeps the two paths distinct. I also considered letting the helper perform the bus operation through a callback. That would hide the one real difference between the callers and gain little, because each remaining tail is only a couple of lines.

After the helper, `peek` still presets `*value` to all ones for the width first: `~uint64_t{0}` for width 8, otherwise `(1 << 8*width) - 1`. Because the preset comes before any early return, every failure path, including a bus error, still reads all ones. `poke` simply skips the write unless the helper succeeded, so a failing poke is dropped. Both still log through `record` with the same fields. I'll move the explanatory comment so the shared part is documented on the helper and the read-all-ones / dropped-write rule sits on `peek` and `poke`. I'll also fix the continuation-line indentation of their signatures while I'm there.

Edge cases to keep in mind: `sessions[vi].window` is dereferenced only when the helper returns success, which implies translation succeeded, so the window exists as before. The helper must not touch `bus` on the fault path. `peek`'s default value for width 8 must not shift left by 64. That guard is unchanged, since the expression stays as it is.

Tests should pin down that behaviour is identical. An injected fault should yield the fault status with no counter increment and a logged address of `UINT64_MAX`. An out-of-window address should yield `VI_ERROR_INV_OFFSET`. A D64 peek in the window should return `VI_ERROR_NSUP_WIDTH`, read all ones, leave `singleAccesses` and the clock untouched, and log the bus address. A bus error should give `VI_ERROR_BERR` with the access counted and charged. For every case, both peek and poke should be checked.